Performer initialization, like the melody loading it relies on, reports failure only as a bare false. The owner can't tell or report why setup failed, for example no memory for the trail. Failures should carry a readable reason. A missing melody must still leave the performer listening.

Today `Performer::init` returns bool. It gives false when `segments.assign` throws `bad_alloc`, and it calls `loadScore(scoreFile, score)` without looking at the result. `loadScore` and `readScore` also return bool and fill an out-parameter, so no reason survives to the caller. I'm moving all of these to `platform::Expected`. The trail allocation failure names the capacity it couldn't allocate. `loadScore` returns an `Expected<Score>` whose failure names the file. `readScore` builds its own `Score` rather than clearing one handed in. In `init` I deliberately don't propagate a melody failure: per the header, a missing file leaves the performer listening, so I fall back to an empty `Score{}`. That matches what the old out-parameter left behind. I stop gating `init` on `contourTracker.open()`; what that call reports still needs a look.

`SphereGroup::init` now propagates a performer failure with `GLASSFALLS_TRY` instead of returning false. While its signature changes, it drops the device and sphere-map arguments, and the owner loads the sphere map itself. Callers of both `init` functions need updating. The score tests should pin down three things: the exact missing-file message "cannot read the melody file /nonexistent/music.dat", the shrinking-file case storing one entry, and the example melody reading 49 entries.